When a text object is given a different base or extended font image, the sprite slots that are not currently showing a character can still hold cells from the old image. Because the text unregisters from the old image, it is not told when that image is deleted. Those spare slots are then left pointing at cells that no longer exist, and they may be reused later. Switching a text's font image should leave no sprite holding a cell from an image the text no longer uses.

Right now, cText::SetFontImage removes the text from the old m_pOwnBase's user list and then registers with the new image. It clears every sprite's image only inside the branch that also calls ReleaseGlyphs, clears kSnap and resets m_fSize. On any other change of image it calls Refresh directly. SetExtendedFontImage never clears sprites. Refresh probably rebuilds only the sprites for the characters on show. Once a string has shrunk, the slots past its end keep whatever cell they last had. After RemoveTextUser, DropImage is no longer called for the old image, so nothing clears those slots when it is freed.

I will add a small DropCells helper that sets every sprite in m_Sprites to a null image. SetString's default-font path and DropImage already do this inline, so they will use the helper too. SetFontImage will drop the sprite clear from its existing branch and gain an else that calls DropCells when image differs from the saved old pointer. SetExtendedFontImage will call DropCells on the same condition. I compare against the old pointer so that setting the same image again does not needlessly throw away cells that are still valid. I considered making Refresh clear the unused slots instead, but that would change its cost and behaviour for every caller. Tying the clear to the moment the text stops hearing from an image puts it exactly where the gap opens.

Edge cases are passing null, which is a change when an image was set before, and re-setting the current image, which clears nothing. A test should show a long string, then a shorter one, then assign a new base font image and delete the old one. It should then check that no sprite, spare or visible, still references the old image. The same test should be repeated for the extended image.